Reading a stored file today accepts whatever sits at the path. It follows a link there, blocks indefinitely if the path is a FIFO with no writer, reads a device or arbitrarily large file in full, and reports failure only as "nothing", with no reason. Writing a replacement can reuse a file or link left at the temporary name. I want reads limited to regular files up to a size the caller chooses, never waiting on open, with the caller choosing whether a link is followed, and failures reported with their system error. Replacement should always write into a freshly created temporary file, and both operations should also work relative to an already-open folder.

Right now `read` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` and loops `::read` into a string until end of file. It returns `std::nullopt` on any failure. There is no check of what the file is and no bound on how much is read. Opening a FIFO with no writer blocks the caller inside `open`. A character device can feed bytes forever. A link at the final component is always followed. Callers also cannot tell a missing file from a read error, because the reason is discarded.

For reading, I'll open with `O_NONBLOCK` so a FIFO open returns at once. I'll add `O_NOFOLLOW` when the caller passes `FinalLink::refuse`, which makes a link fail with ELOOP. Then I `fstat` the descriptor I actually hold, not the path, so the check and the read concern the same object. Anything that is not `S_ISREG` gets EINVAL. A reported size above `max_bytes`, or a negative one, gets EFBIG before a single byte is read. Because the file can grow after the `fstat`, the read loop also checks the running total and stops with EFBIG once the next chunk would exceed the limit. A file of exactly `max_bytes` is accepted. The result becomes `std::expected<std::string, OsError>` carrying errno, and a name with a NUL byte yields EINVAL. I'll write the logic once as `read_at` against a folder descriptor and make the path form call it with `AT_FDCWD`.

For `replace`, the current code opens `name.tmp` with `O_CREAT | O_TRUNC` and only optionally adds `O_NOFOLLOW` through `TempLink`. `O_NOFOLLOW` only rejects a link, and the write then fails. `O_TRUNC` on an existing file writes into that same file, and whatever else refers to it sees the change. I'd rather always start clean. I'll `unlinkat` the temporary name, tolerating ENOENT, which removes a link without following it. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open only succeeds on a file this call just made. That also makes the `TempLink` choice pointless, so the parameter goes.

I'll express the whole sequence against an open folder descriptor with `openat` and `renameat`, and `fsync` that same descriptor at the end. The folder is then resolved once, and the final flush no longer needs a separate open. The path form of `replace` opens the folder with `O_DIRECTORY`, returns its errno if that fails, and rejects NUL bytes in the folder path with EINVAL. The unlink step means two concurrent writers of one file would remove each other's temporary file. The header will state that callers must hold the file's writers' lock.

Other work follows from this. Every caller of `read` has to move from optional to expected, pick a byte limit, and pick a link policy. The store code that defines `kMaxRecordBytes` probably uses it for record reads, but that still needs a look. Callers of `replace` drop the `TempLink` argument. The header comment needs updating to describe the new error contract. This file also needs `<sys/stat.h>` for `fstat` and the `S_ISREG` check.

Tests should pin these cases for reading. A FIFO returns EINVAL promptly instead of hanging, and a folder also gives EINVAL. A file one byte over the limit gives EFBIG while one at the limit reads fully. A missing file gives ENOENT. A link gives ELOOP under refuse and the target's content under follow. A NUL in the name gives EINVAL. For `replace`, a link planted at the temporary name is removed and its target left unchanged. A stale regular temporary file is replaced, and the target ends with exactly the new content. A missing folder reports its errno.